When the user's temporary folder is refused as not private, the signing socket path still comes out as the service name under the file system's root. The client then connects there and fails confusingly. Refusal should yield no socket path, and the client should report why.

Today KorvalithSigningXPC::socketPath concatenates sharedpaths::temporary(environment), a slash, and serviceName. When temporary refuses the folder (open to other users, or owned by another uid), it returns an empty string, so the path becomes "/" plus the service name, a name at the root. The existing test only checks that the path does not start with the refused folder, which that root name satisfies. I want socketPath to return empty whenever the folder is empty, and to pass along the refusal reason through an optional std::string* that defaults to nullptr, forwarded to temporary with create set to false so the module still never makes the folder.

Callers need matching treatment. connectToAgent should check for an empty path before building sockaddr_un and throw a helper error that carries the refusal, since the agent refuses the same folder and listens nowhere else. SigningXPCService::socketPath should likewise return an empty QString when platform::paths::temporary() is empty. Tests should assert an empty path and the exact refusal text for a 0711 folder, an empty path for a folder owned by another uid when running as root, and that module and agent paths agree.